hash_id is on a hot path, but for ids whose length is not a multiple of 8 it finishes with a variable-length copy of the last few bytes. That copy is often a real library call rather than a few loads. Hashing short ids should stay cheap without weakening how well distinct ids are separated.

hash_id consumes the id 8 bytes at a time. It then copies the remaining 0 to 7 bytes into a zeroed tail with a memcpy whose length is only known at run time. It skips the copy when n is 0, because an empty view may have a null data pointer. A runtime-sized memcpy usually can't be lowered to fixed loads, so every id with a ragged length pays for a call. I want only fixed-size reads. For 4 to 7 bytes I can do two 4-byte reads, one at the start of the tail and one ending at its last byte, and pack them into tail. For 1 to 3 bytes I can take the bytes at 0, n/2 and n-1. That covers every byte for n of 1, 2 or 3, and nothing is read when n is 0, so the null-pointer case still holds.

The overlapping reads mean different tails of different lengths can produce the same tail value. I rely on the length being mixed into h earlier in the function, and I need to confirm that before trusting this. Hash values change for most ids with a tail, so anything that persists these hashes or pins golden values needs a look. Tests should hash ids of length 0 through at least 15 and check that flipping any single byte changes the result. They should also check that same-byte prefixes of different lengths stay distinct and that an empty view with null data is handled.